The picture dialog offers only BMP, JPEG, GIF and WMF, even though the control stores pictures as PNG, so PNG files cannot be chosen directly. Also, choosing a picture while a chart is still drawing lets the drawing carry on over the new picture. It should stop where it is instead.

Commands::SetPicture builds the open-file filter as one string of embedded-NUL pairs, with four entries ending in a double NUL. Adding PNG means dropping the final extra NUL from the fourth entry and appending a "PNG (*.png)" / "*.png" pair that carries the terminating double NUL itself. Splitting the literal in two keeps it readable. The fileName stays "*.bmp". The picture-command and widget tests that compare the filter lists need the fifth entry.

The dialog runs a modal loop, so a Draw already under way further up the stack can be the caller. Without a check, that drawing resumes over the picture once we return. If d.s.Drawing is set after the path is chosen, I call StopPath(d.s) before loading. A cancelled dialog returns early and leaves the drawing running. A playback restarts over the picture as it already does. A test should pin down a chart interrupted a few steps in: StartDrawing raised alone, with no FinishDrawing, and no further Line ops after the command runs.